After Finish, the status line only says "Produce .EDS file is OK". It never says where the EDS file went. Users can't find the file, and they can't pick the folder. The status should name the full path of the written file, and an information box should show the same path. Users also want to be able to choose the folder.

Today, a successful download sets CommunicationState to the fixed text "Produce .EDS file is OK". The session's edsDirectory silently falls back to the program's directory, so the user is never told where the file lands. The fix is for the download to report the actual path, directory plus "/COPn<node>.eds", in the status. It should also raise an Information box saying the module is configured and its EDS file is written, with that path on a second line. I'd rather show the path than hard-wire the program directory. The folder can now come from --eds-dir, from a Browse… pick, or from a remembered value, so an empty edsDirectory no longer means the application directory.

In this clone test, the configuration's node is 5, so the status should end in s.session.edsDirectory + "/COPn5.eds". The recorded boxes should hold exactly one entry, the new information box with the same path. I clear the boxes right after, so the later save-as steps still check their own messages from a clean list. The other tests need the same treatment: the keyboard test, the round-trip tests, and the screenshot test, which builds the name from rec.NodeId.